If a play is paused and I press play again (for example the max-volume play), the new play should behave like any play issued while pause is held. It should load and then wait for the next pause press, not start at once or get stuck. Right now that path is not handled consistently.

Today pause holds a play, and the next pause press lets it go on. A pause pressed with nothing running prepares the next play the same way. The case I care about is a play that has already started and been paused (Play, Pause, then the notification delivered) when FilePlayMax is pressed. That path probably still treats the old paused playback as the thing to resume, or starts the new one right away. It should tear down the paused playback and prepare the new file so it waits for pause, the same as the next play would.

So the audio side must see "stop", "unload" and a load of player->PlayFile(), with no "play" yet, and IsPlayPending() must be true. The next FilePause must issue exactly "play". The test should also pin down the shown button states at each step. IgnoredNotifications() must stay at 0, because stopping the paused playback should not leave a stray notification that gets dropped later.